Errors crossing between Python and Tcl lose information. When a Python function registered with createcommand raises, the TclError that comes back carries neither the Python exception nor its message in a useful way. Some requests attach Tcl's own account of a failure to the TclError and others, such as resolving a name against the current namespace, do not. Asking for a proc argument's default can replace Tcl's refusal with a later, unrelated message. Deleting a temporary command also leaves it holding on to its application. Every failure should report its real cause, and deletion should release what the command kept.

Today `run` and `request` call `tk_call_words` or `call_tk` and, on a null result, go through `tcl_failure`. That helper reads Tcl's details and attaches them to the TclError with `capi::raise_tcl_error_details`. It skips this while `st.ignoring_tcl_errors` is above zero, which is when a temporary object's clean-up is about to swallow the error. The scheme depends on every caller remembering the extra step. `absolute` calls `call_tk` for `namespace current` and returns null on failure without it, so that path raises a TclError with no details. The other file with its own `run` and `direct` does the same.

I want the details attached at the one place where every request passes: `call_tk` and `tk_call_words`. Both will take the Tcl object as well as the tk, so they can read the failure themselves. The callers then just return null. This removes `tcl_failure` from this file. The `ignoring_tcl_errors` counter goes too, since it only existed to steer that helper. Whoever set it in the temporary objects' clean-up still needs a look, so that clean-up does not now trip over reading details it will discard. The remaining `call_tk` and `tk_call_words` call sites elsewhere in the project also have to be updated to the new signatures.

For `createcommand`, handing `argv[1]` straight to tkinter's createcommand means a Python exception inside the command reaches Tcl through tkinter's own handling, and the Python side later sees only a bare TclError. I am wrapping the function in a callable built by the host layer from the tk, the function and `st.TclError`, which is held in `State` as `CommandCallable`. The wrapper hands the exception's message to Tcl as its result. When the resulting TclError surfaces, the original exception becomes its cause. Creating the wrapper can fail, so a null result returns before anything is registered.

`proc_arg_default` has a related problem. When the request fails, it currently takes the raised exception and goes on to the manager's exit path, which probably issues an unset of the scratch variable. If the failure is a TclError, Tcl refused before writing that variable, so there is nothing to unset. A further request would also overwrite the interpreter's result. When a Python command is relaying the failure, Tcl's message would then be lost. So on a TclError I return null at once and keep the exit handling for other exceptions. For that path I still need to confirm that skipping the manager's exit leaves nothing of its own behind.

`delete_` renames the command to the empty string, but for a `TempTclCommand` the kept application stays referenced until the object itself is gone. After a successful rename I check `PyObject_IsInstance` against `TempTclCommand` and call `forget_kept_tk`. A negative result from the instance check, or a failure to forget, is reported as an error, since the command is already deleted at that point.

Tests should cover several cases. A Python function registered with createcommand that raises `ValueError("x")` should, when invoked from Tcl, produce a TclError whose message carries "x" and whose `__cause__` is that ValueError. A failing `absolute` request should carry Tcl's details like any other request. `proc_arg_default` on a nonexistent argument should report Tcl's own message, including when called through a Python command. Deleting a temporary command should drop its hold on the application, which a weak reference to the app can show. A temporary object's clean-up that ignores a TclError should still behave quietly.